Converting Python values into our C++ structures costs more than it should on large inputs: deeply nested JSON-like data (dicts, lists, strings, numbers) and netlist instances. Every element is built in a temporary and then moved into place, every str check is a function call under the limited API, and writing a NetlistInstance first copies it into a separate wire record. Conversion should get cheaper on these hot paths. Results, error messages and the handling of str, int, bool, tuple and subclass inputs must stay exactly as they are today.

Today the Reader's JsonValue path walks a fixed order of checks: None, then PyBool_Check, PyLong_Check, list or tuple, dict, then PyUnicode_Check, and so on. Under the limited API each of those is a real call rather than a macro, so a plain str pays for several failed checks before it is recognised. The containers add copying on top of that. collect builds each Elem in a local and then moves it into the vector. The map reader value-initialises a K and a V and then emplaces the pair. read_seq and read_map fill a local JsonArray or JsonObject and then assign it into out. read_int goes through JsonValue::integer and uinteger, which construct a temporary.

I want exact built-in types to cost one pointer comparison each. At the top of the JsonValue read I compare Py_TYPE(obj) against PyUnicode_Type, PyFloat_Type, PyBool_Type, PyLong_Type, PyDict_Type and PyList_Type, and dispatch straight to the existing handlers. Subclasses, tuples and anything else fall through to the unchanged generic chain. Order still matters for bool against int: bool is a subclass of int. The exact-type test keeps each type on the same branch it would reach in the generic order, so an exact bool can never land in read_int. For floats I can call PyFloat_AsDouble without an error check, because an exact float cannot fail there. I should still confirm that read_real handles the value the same way the generic float branch does. For str I also add a small inline helper that tries the pointer comparison before PyUnicode_Check. I use it in the string field reader, the dict-key check and arg_str. utf8 moves into the header as an inline function so these hot callers avoid an out-of-line call.

For the containers I build in place. collect emplaces a default element and reads into it. The map reader emplaces a pair and reads into e.first and e.second. The reference is used only inside that one callback, so a later reallocation does not matter. read_seq and read_map emplace the array or object alternative directly into out.v and fill it. read_int emplaces the int64 or uint64 alternative, which assumes the integer and uinteger factories do nothing more than that. I need to check this. The trade-off is that a failure now leaves a partly filled value in out instead of leaving out untouched. That is acceptable only if every caller discards out when read returns false. I still need to verify that in the callers and say so in a comment.

Separately, NetlistInstanceClass::record currently calls to_wire, which copies the whole instance just to serialise it. I can make the description generic over the record type, so that NetlistInstance and NetlistInstanceWire share the same five fields. Then record can return a const reference to the stored object. The instance's name is not among those fields, so it stays out of the record exactly as before. This needs a Describe specialisation for NetlistInstance, write_json and read_py instantiated for it, and a carrier registration for NetlistInstance next to the others. The doc comments listing the supported types should also be updated.

Tests should pin down behaviour rather than speed. An exact bool must still read as a bool and not an int. A subclass of str, dict or list must still be accepted through the generic path. A tuple must still read as an array. A non-str dict key must still give "dict keys must have type str". A str with a lone surrogate must still raise the pending UnicodeEncodeError. An int beyond 64 bits must still give "JSON number out of range". For netlists, the JSON written from a NetlistInstance must match what the wire record produced before, including omitting array when it is absent, and reading it back must round-trip with the name supplied separately.